The record-struct header and the JSON serializer still hold unresolved merge-conflict markers from combining the SMS work with the reminders, voicemail and voice-memo work, so nothing builds. Both sides should be kept intact, with the SMS group-member sub-type defined once and shared.

The header has HEAD/main conflict markers around the SMS structs and the reminder, voicemail and voice-memo structs. STSMSmember loses its closing brace where the markers split it. The serializer has the same split: smsMemberJson lacks its ending before reminderJson starts, and the DBAPP_SMS and DBAPP_REMINDERS cases sit in separate conflict halves. Neither side replaces the other, so I keep both. I drop the markers, close STSMSmember, and close smsMemberJson with its .str() and brace. Both switch cases stay.

The SMS dispatch checks a literal 2 for group members. The SMS query code has its own MemberQuery = 2. The reminders side already uses a named REMINDER_ATTACHMENT_SUBTYPE, so I add SMS_MEMBER_SUBTYPE beside STSMSmember and point both places at it. That keeps the two from drifting apart. Tests should check that RecordToJson sends sub-type 2 to the member serializer and other SMS sub-types to smsJson, and that the reminder, voicemail and voice-memo kinds still serialize.